The 2-D FFT specification Init functions (real and complex) should refuse exactly the orders, flags and missing pointers that the matching GetSize functions refuse, and return the same result codes. When Init refuses, it must leave the caller's specification memory untouched. When Init succeeds, it must write nothing past the specification size GetSize reported. At present nothing holds these guarantees in place, so a refused call could corrupt memory the caller still owns, and an overrun on success would go unnoticed. Both need regression coverage.

Right now the size query works everything out in one place. get_size_c checks orderX with check_1d against the complex order limit. It checks orderY only when it differs from orderX. It then computes the spec, init and work sizes inline and passes the three numbers to report_three. report_three adds 64 bytes of slack to each positive size and reports rvlResSizeOverflow if any of them exceeds kMaxReportedSize. Init has to agree with all of this. I still need to check what Init does today. My guess is that it repeats the order checks itself, and maybe does so in a different order, building the first 1-D specification before it looks at the second order or at the overflow. If so, a refused call would already have written to the caller's block.

To make Init unable to drift from GetSize, I am moving the size computation into sizes_2d, which returns a Sizes2d with the slack already applied and a fits() predicate. report_three then only publishes the result. Init can call the same sizes_2d and fits() before it touches the specification. I prefer this to having Init call the public GetSize through temporary out-parameters. That route would run the null checks twice and hand back three ints when all I need is a yes or no. It would also leave the overflow decision split across two callers.

The real transform needs care. Its column pass is complex, so orderY is limited by the complex limit, while orderX in the real row pass may go higher. The test has to separate these cases. For real, orderY 29 must be rvlResBadFftOrder, and that holds whether orderX is 5 or 29. Real with orderX 29 and orderY 3 is not an order error; its size overflows, so it must return rvlResSizeOverflow. For complex, orderY 29 is a bad order, but 28 by 28 passes the order checks and only overflows. A flag of 3 must give rvlResBadFftFlag. A null init buffer must give rvlResNullPointer, and the case I want is complex with orders 3 and 12, where the second 1-D specification needs that buffer. When orderY equals orderX the specifications share storage, so it also matters that the sizes match what Init actually lays out.

For the no-write guarantee, I fill a 64 KiB buffer with 0xA5, run every refused call against it, and then check that every byte is still 0xA5. For the bound on success, I use the guarded-block test helper. It places the reported specification size directly before an inaccessible page, so any write past the end faults. I take a spread of order pairs: 3 by 5, 7 by 2, 11 by 11 and 12 by 6. That covers the equal-order sharing, very unequal orders, and both real and complex. Each pair runs with flag 8, and each time I reset the block to the size GetSize just reported.

The test needs algorithm and utility for all_of and pair, plus the guarded helper header. I am placing it after the anonymous namespace because it does not depend on the helpers inside it.